When meter readings cannot be written to the archive, the notice that they wait in memory goes out as an ordinary information message, not as the warning box used for blocks that cannot be written. Readings still held when the archive object is destroyed are dropped and nobody is told. Meter-data write failures should be reported the way block failures are: a warning box with the error caption. Readings given up should be logged and the user told, with instrument, count and file, including when the program is ending.

Right now `CAppArchivHost` has two paths. `Notify` posts an information box. `ReportBlocksLost` builds a Czech loss text and then handles exiting itself: under `m_exitLock`, once `SetExiting` has run, the text is kept for `ShowLossesAtExit`, because a box posted after the event loop's last turn would never appear. Otherwise it posts a Warning box with the `IDS_CAPTION_ERROR` caption. The meter write path calls `Host().Notify`, so its waiting notice shows with the wrong icon. I also need a separate report for meter readings lost when the archive goes away. I will pull the exit-aware tail of `ReportBlocksLost` into a private `TellLoss(text)`. `ReportBlocksLost` and a new `ReportMeterReadingsLost(instrument, path, readings)` both call it. The new method also logs with qWarning, the same way losses are logged. The posting itself goes through `NotifyNotWritten`, which is the warning box used for the waiting notice, so both kinds of box come out identical. This is better than copying the exit handling a second time.

Outside this file, the interface gets `NotifyNotWritten` (by default it falls back to `Notify`) and a no-op default `ReportMeterReadingsLost`. The forwarding host and the test host need both. The meter code calls `NotifyNotWritten`, and the archive object is probably what reports held readings when it is destroyed. A test should post the waiting notice and see one box. It should then destroy a meter archive holding three readings after `SetExiting` and see no new box until `ShowLossesAtExit`. That box must have the exact text with count and native path, the error caption, and the Warning icon.